In a grid whose rows grow to fit their text, jumping far is slow. This happens when a voucher is appended and the table moves to its last row, and when the user presses Home or End (with or without Ctrl) in a long list. Rows of variable height are measured one by one, so a jump from the first to the last of many thousands of rows stalls. A far move should be quick. It should leave the target row current, selected alone and in sight, whether the table moved or a key did.

Today FollowTableCurrent maps the table's current row to a model index and calls setCurrentIndex on the view directly. Home and End are not handled in eventFilter, so the tree view does its own navigation. With rows fitted to their text, uniformRowHeights is off. The view then measures every row between its top and any row it repaints. When the current index leaves the top while the viewport is still there, and the view then scrolls to the bottom, it probably ends up measuring the whole span. That is why a jump across 100,000 rows is costly.

I'll route moves through one helper, MoveViewTo. When heights are not uniform, it first clears the current index and the selection while the old row is still in sight, then scrolls to the target, and only then sets the current index. Each step then repaints at most a page. With uniform heights the helper does a plain setCurrentIndex as before. FollowTableCurrent uses the helper and keeps the current column. A second helper, MoveToEnd, handles Home and End. It checks only the key, not the modifiers, so Ctrl works too. It applies only to an ungrouped list with display rows, because grouped lists have header rows where the first or last table row isn't the first or last view row. In that case it returns false and the view's default handling stays. The key filter calls it and clears the search text, since a jump breaks incremental search. The header needs declarations for QKeyEvent and QModelIndex.

A test should fill a few thousand fitted rows, some long enough to wrap, and call table Last. It should then check that the current index is the last row, visible in the viewport, with exactly one selected row. Then it should press Home, End, Ctrl+Home and Ctrl+End and check that the table's current row follows and stays in sight.